The codebase mixes two conventions for member variables. Some classes use a trailing underscore (`medicines_`, `current_`, `header_`, `results_`). Others, even inside the same classes, use an `m_` prefix (`m_nIndex`, `m_strReasonCd`). The text helpers header also still sits directly under the platform directory, while other headers are grouped into subfolders.

We want one member naming style across the prescription and result-set objects and their test fakes and fixtures. We also want the text header included from its grouped location. This is a rename only. Reading and reviewing code gets easier when a field's name says it is a member, in one consistent way. Behaviour must not change.

Today `CPrescription` keeps its header texts in `header_`, its medicine list in `medicines_`, and its cursor result in `current_`. Other parts of the code, such as `CVioInfo::m_nIndex` and the reason fields `m_strReasonCd` and `m_strReasonTxt`, already use the `m_` prefix. One file therefore reads two styles side by side. `CResultSet` has the same split: `results_`, `reasons_`, `current_`, `information_`, `check_`, `forbidden_`, `select_`, `medicnt_`, `exeDate_` and `prscMatchNo_` all sit next to `m_`-prefixed fields of the records they hold.

The mixed style is a drift, not a bug. I could convert the `m_` names to trailing underscores instead, but the `m_` prefix is already on record structs that cross more boundaries, such as `CVioInfo` and the reason records. Renaming those would touch far more code. Moving the smaller set of trailing-underscore members to `m_` is the cheaper direction. I keep the rename mechanical: same types, same order, same initialisers. `m_current` keeps its `nullptr` default wherever the old member had one.

The include of the text helpers moves to `platform/text/Text.h`. I still need to check that the header itself lives at that path and that no other translation unit still includes the old path. A stale include would fail to compile rather than misbehave, so a full build will catch it.

I need to watch where the names are used across files. In `CPrescription`, that means the destructor, `HeldBytes`, `OnFinalRelease`, `RewindMedicine`, `StepMedicine`, `NextMedicine`, `AddMedicine`, `RemoveMedicine` and `ClearMedicine`. The class declaration in its header probably needs the same rename, and I have to find every other method that touches these fields. `SetHeaderText` and the header getter probably index `header_` and must move too.

In `CResultSet`, `CounterOf` returns pointers to the four level counters. `ClearResult` zeroes them with a chained assignment that must keep all four. `FindResult` saves the cursor through `GetCursor` and restores it through `SetCursor` when no result matches. None of that logic changes. The same applies to the remaining methods such as `AddReport` and to the declaration in the header.

The test fakes, `FakePrescription` in two test files, mirror the production layout. So do the fixtures `RequestRecords` (`saved_`, `prescription_`) and `CheckRequestTest` (`home_`), so I rename them as well to keep the tests in the same style. A few edge cases need care. In `RemoveMedicine`, the `m_current == m` comparison must still clear the cursor before `RemoveAt`. `OnFinalRelease` must still take `g_csPrescription` before clearing. And the fake's `current()` accessor must return the renamed field, or tests asserting the cursor position would fail to compile. No local variable may share a new `m_` name, because a shadowing local would silently change meaning. I'll grep each touched file for the new names.

For testing, the existing suites should pass unchanged in their assertions. The request-record tests check that the header row carries all 41 fields in wire order, that medicine counts follow the request kind, and that the vendor code joins its texts. The check-request tests exercise walking the medicines and the cursor ending at the end. If these pass after a clean build, and `HeldBytes` still sums the same strings, the rename is behaviour-neutral. I won't add new tests, because no behaviour changes.